The test that checks the race keeps running while the config dialog is open is flaky on loaded machines. It pumps a fixed 100 ms and expects enough presents to have happened in that time. It should wait long enough for the ticks to arrive, without slowing the common case.

Right now the step inside script.Then records PresentCount, pumps the event loop once for 100 ms, and takes the difference as presentsWhileOpen. On a busy machine the game timer may not deliver many ticks in that window. The count comes up short and the test fails, even though the race really does keep running behind the dialog. The fault is the fixed sleep, not the behaviour under test.

I'll replace the single Pump(100) with a bounded loop that pumps 50 ms at a time. After each pump it recomputes presentsWhileOpen from the same baseline, and it stops once the count exceeds 2 or 3000 ms have passed. A fast machine still exits after about one or two slices. A slow one gets up to three seconds, and a real stall still fails instead of hanging. Making Pump itself longer would slow every run, so I won't do that. The rest of the step is unchanged: it triggers SliderSingleStepAdd on the dialog's SpeedBar and reads the timer period afterwards. The later assertion on presentsWhileOpen should still be checked against the loop's exit condition. The pad-selection wait in the race panel test gets the same kind of poll-until-ready loop.